Loading a translation catalogue does redundant work: every added entry registers the lookup callback again, and each placeholder fill copies all of its substitution strings first. Please remove this overhead so translated text and filled patterns come out exactly as before.

In fill, the initializer_list of values is copied into a std::vector before the pattern is scanned. Every string is duplicated just so it can be indexed. The list is only read, so I can check n against values.size() and read values.begin()[n] directly. initializer_list has no operator[], which is why I index through begin(). Once the copy is gone, the vector include can go too. The %1 to %9 matching and the bounds check stay the same, and a test should confirm that an index past the supplied values still goes to the existing fallback path.

addTranslation calls ui::setCatalogue on every non-empty translation. The lambda reads translations() live anyway, so installing it once is enough. I check whether the map was empty before inserting and return early otherwise. Empty translations still return before anything happens. I should check whether anything clears the map or replaces the catalogue, because either would break the once-only assumption. A test should add two entries and confirm both resolve.